On free-threaded CPython 3.14 builds, the generated C gets none of the tuner's fast paths. It falls back to Cython's generic item access and to plain float arithmetic that allocates a new result every time. The layout-based code only turns on for GIL builds. Free-threaded 3.14 users should get comparable speed-ups, such as reusing a dying float temporary, but only where this is correct without a GIL. That rules out trusting a bare reference count. Limited-API, ref-debug and non-GCC builds, and builds that opt out of the attribute cache, should keep today's behaviour.

Today the header preamble has a guarded branch for GIL builds that defines __TOVEL_LAYOUT and reads object fields through __TOVEL_AT offsets. Every other configuration ends up with __tovel_GetItem and __tovel_SetItem mapped to __Pyx_PyObject_GetItem and PyObject_SetItem. FLOAT_REUSE is compiled only under __TOVEL_LAYOUT. It writes the result into the operand when Py_REFCNT is 1 and the site says the temporary is dying. On a free-threaded 3.14 build none of this applies, so those modules run the slow generic paths.

I plan to add a second branch to the preamble. It applies under GCC with Py_GIL_DISABLED, in CPython and not the limited API, for versions from 0x030E0000 up to but excluding 0x030F0000, and only without Py_REF_DEBUG or TOVEL_NO_ATTR_CACHE. The branch defines __TOVEL_FT, sets Py_BUILD_CORE if it is not already set, and includes the internal headers pycore_object, object_deferred, dict, lock, long and stackref. That lets the interpreter's own inline functions read objects instead of relying on hand-computed offsets. __tovel_minor becomes PY_MINOR_VERSION, since the version is pinned at compile time. I restrict it to 3.14 because those internal headers are not a stable interface.

The float reuse changes in one key respect. Without a GIL a count of 1 does not mean this thread is the only holder, because the count is split between a local and a shared part. So I introduce __TOVEL_ALONE. Under FT it maps to _PyObject_IsUniquelyReferenced and otherwise to Py_REFCNT(o) == 1. __TOVEL_FLOAT under FT reads ob_fval directly through the struct. The default GetItem/SetItem defines become `#elif !defined(__TOVEL_FT)`, which means the FT code in tuner_ft_c.h has to supply those macros. The attribute, store and method fallbacks in tuner_c.h likewise defer when __TOVEL_CACHES_FT is defined. The caller already appends the FT_* pieces per kind. I still need to check that every macro suppressed here is actually defined by the FT file.

Tests should build on free-threaded 3.14 and confirm that float expressions on dying temporaries give correct values. They should also check that a float shared with another thread, or held by another reference, is never overwritten. GIL builds and 3.13 or 3.15 free-threaded builds must compile down the old paths. Defining TOVEL_NO_ATTR_CACHE should disable the FT branch.